The keyboard focus ring that appears around the security findings sheet's scrollable detail pane is drawn by a helper kept private to that one view. Other views have frameless controls that take keyboard focus, such as the project memory card and global search results, and they need the same visible ring. Without it, keyboard users cannot tell where focus sits. The ring should be available to every view and look the same everywhere.

Today the security findings sheet defines a file-local FocusRingOverlay, a transparent, mouse-ignoring child widget. It watches its target through an event filter. On FocusIn it sizes itself to the target's rect, raises itself and shows, on FocusOut it hides, and on Resize it follows the target's rect. It paints with style::drawFocusRing at radius 6. Because the class lives in an anonymous spot in this one file, other views cannot reuse it. They would have to copy it or go without a ring.

I am moving the overlay into the shared style code, next to drawFocusRing, and keeping it in an anonymous namespace there. The only public entry point is style::showFocusRing(QWidget*), which creates the overlay parented to the target. Its lifetime therefore still follows the target, as it does now. I keep the behaviour the same, including the object name suffix "-focus-ring" and the radius of 6, so the detail scroll area looks the same as before. Here the call simply becomes style::showFocusRing(detailScroll). The includes this file pulls in for the overlay, QPainter and QEvent, probably need a look, since other code may still use them. A readable-screens test should focus each such control with Tab reason and check that, compared with its unfocused look, at least width plus height of its pixels change by about 3:1 contrast. That shows the ring actually appears.